The mail list marks who wrote each mail. On the reader's own files, it takes the writer from the record left at close, wherever the file is. But in a shared folder like her Received, a file of hers may have been made or changed by someone else. A record there cannot be trusted, so the mark can be false. The list should believe records only in her private folders and mark doubtful files as of unknown writer.

Today ReadMailHeadAt opens the file, reads its head and, when asked, passes the fd and its stat to MailWriterOf. That function only compares the owner to the effective user. It has no idea which folder the file sits in, so it cannot tell a private 0700 Saved from a Received others can write into. Changing MailWriterOf to take a WriterPlace, found once per folder, fixes that. ReadMailHeadAt therefore needs the place too. I pass it as a pointer defaulting to nullptr, just before writer, so existing callers that don't want a writer stay unchanged.

The writer is filled only when both place and writer are given. A caller passing writer without place would now leave it untouched, so every caller that wants a writer must be checked, including ReadRow and probably RecordMailWriterAt's users. A test should pin down three cases: a record is ignored in a group-writable folder, a group-writable file of hers gives UnknownWriter, and an unreadable file still reports its owner.